In the session properties dialog (Sitzungseigenschaften), the session name is read-only. It already gets the dialog's background colour, but when it takes the focus GTK still draws a blinking text caret in it. That makes it look like a field you can type in, which misleads users. Read-only text fields from the dialog layouts should show no caret when focused. Editable fields such as the tempo must keep their caret as before.

Right now the startup code in SvApp::OnInit calls HideUncheckedMenuMarks. That function looks up GTK's CSS functions through the toolkit wx has already loaded, creates a style provider, loads one fixed style sheet into it, and adds it to the default screen at application priority 600. The layout builder already marks wxTE_READONLY text controls by giving them the container's background colour. Nothing suppresses the caret, though, and GTK draws one in any focused entry whether or not it is editable. A wx-level setting won't reach the caret colour, but GTK's CSS property caret-color will.

I don't want to write a second copy of the provider and screen lookup. Instead I'll make the CSS-loading body a general AddStyleSheet(const char*) and turn HideUncheckedMenuMarks into a one-line caller. A new NoCaretInReadOnlyFields will make the caret transparent for the style class "sv-read-only", and OnInit will call it next to the menu-mark sheet. I'm targeting a class rather than every entry so that editable fields keep their caret. The selector also covers entry and text nodes under that class, because the widget that carries the class may be a wrapper around the actual entry or text view, as a multi-line control probably is. The other side of the work is in the layout builder. For read-only controls it has to add the class to the widget's style context through gtk_widget_get_style_context and gtk_style_context_add_class. It should skip that quietly if those symbols or the handle are missing.

A test should open the properties dialog and focus the name field. It should then read caret-color through the style context in the widget's current state and expect an alpha of zero. It should also focus the tempo field and expect an alpha above zero, which shows the rule doesn't leak onto editable fields.